The search-encoder test file carries a test that fixes how CompressHesk and CompressDravik react to odd arguments: types 0, 3 and -1, a missing input file and a null input path. That behaviour should not be held as a contract in this suite. The file should keep only the test that the search encoders agree with each other.

Today SearchEncoders.OddArguments loads CompressHesk from TarvoCompC and expects it to return 9 for a 9-byte input under types 0, 3 and -1, and to leave a guard-filled output buffer untouched. It also expects CompressDravik to return 0 and write nothing when the input file is missing, and to return 0 when the input path is null. That is the only test in the file that uses std::filesystem. Other test files are dropping the same kind of edge-case test, for example the HOLZSS odd-types test, so the intent is probably to stop pinning these return values across the whole set of encoders, not to special-case one encoder.

I will delete the whole test and not loosen its assertions, because every assertion in it concerns odd input. The <filesystem> include then becomes unused and goes too, while <string> stays. AgreeOnCorpusSamples and RunBoth stay as they are. The file's header comment still mentions "the results for odd arguments", so that wording needs a look once the test is gone.